When the operator writes long remarks, the printed test report quietly drops lines. On an A4 page it prints only the first 28 and keeps the graph 40 mm tall. Nothing on the page says text is missing, and nobody is warned before printing, so a report can go out with remarks silently cut off.

The report should print as many remark lines as fit while the graph still stands upright (37 on a 277 mm printable page). When lines must be left off, the last printed line should say how many, for example "(24 more lines not printed)". The operator should also be warned before printing and be able to cancel. All remark lines must still be kept in the form.

Today the report reserves a fixed 40 mm for the graph through kMinGraphHeight, which is 400 units of 0.1 mm. Every remark line lowers the graph's top by 4 mm while the frequency axis stays where it is. The remarks loop stops once another line would push the graph below that minimum. On A4 with 10 mm margins that gives 28 lines, and anything after that just disappears. The current test asserts exactly this: line 28 is present, line 29 is absent, and the plot height equals kMinGraphHeight. The 40 mm floor is an arbitrary choice, and the real limit is only that the graph must keep a positive height so its curve does not turn upside down.

I want the number of remark lines a page holds to come from the same geometry the report already uses, not from a separate constant. The graph's height with no remarks comes from ReportPlotRect at the first remark line minus the legend gap. That is 10 × height − 1250 units, so 1520 on a 277 mm page. Each line takes 40 units and at least one unit must be left, so the count is (graphHeight − 1) / 40, which gives 37 on A4 and leaves a 4 mm graph. Reusing ReportPlotRect keeps this count tied to the layout if the layout ever moves.

Fitting lines into slots gets its own small step, separate from drawing. If all lines fit, they all print and there is no note. Otherwise the note takes the last slot, so slots − 1 lines print and the note reports the rest. With 38 lines on A4 that means 36 printed and "(2 more lines not printed)". That looks odd at first, but it is honest, because the note itself uses a line. With a single slot only the note prints. With zero slots nothing prints and there is no note, since there is no room for it. The note uses the singular form for one line. Because the note is the 37th printed line, it sits at exactly the position that line would have had.

The warning has to know, before anything is painted, how many lines will be dropped. So the report needs a query that runs the same line extraction and fitting for a given page height. The page height is a subtlety. PrintReport switches the printer to portrait before reading the paint rect. The pre-print check should not change the printer, so the portrait printable size should come from a copy of the page layout. Both PrintReport and the form's warning path should then use that one helper. On the form side, the operator gets a warning with OK and Cancel when lines would be left off, and no dialog when they all fit.

Every short-page edge case should come out cleanly. At 130 mm there is exactly one slot. At 129 mm one line would leave the graph at zero height, so there are no slots. At 125 mm there is no graph at all, and on a 20 mm page the height goes negative. In each case the count must be 0, not a negative or a wrapped value.

The tests should pin down the slot count for each of those page heights, checking against ReportPlotRect that the count leaves a positive height and one more line would not. They should cover the fitting table: all fit, one too many, sixty lines, room for the note alone, no room, and no remarks. On a recorded page with 37 lines, every line should sit at x 370, y 10 × (−59 − 4i), with no note, a plot height of 40, the axis pointing upward, and all eleven curve apexes inside the plot. With 60 lines, the page should show line 36, no line 37, the note in the 37th place with 24 left off, and the form should still keep all 60 remarks.